The "Copy as" menu lets users store their own colour templates with "Add Template...", but once a template is stored it cannot be taken out again from the menu. That includes one that has gone bad in the settings file and now shows disabled as "not usable". The only way to get rid of it is to edit the settings by hand. Users need a way in the menu itself to remove any one stored template while keeping the others. The add path, where a bad template is refused with a message, also needs test coverage from the user's side.

Right now CopyAsMenu::rebuild clears the menu and lists the notations from ColorFormats. Then it lists each template from templates(). A template that ExpandColorTemplate can expand becomes a copy entry. One that cannot becomes a disabled "(not usable)" action whose tooltip names the fault. Last comes "Add Template...", which calls askForTemplate, and that hands the text to addTemplate. Templates live in the settings store as one newline-joined string. Nothing ever takes an entry out of that list, so the menu has no way to undo a mistake.

I'll add a public removeTemplate(templ). It takes the stored list, calls removeOne, saves the list joined with '\n' back under the same section and key, then rebuilds. It returns false if the text was not stored, which gives a test something plain to check. For the UI, I'll put a "Remove Template" submenu after "Add Template..." with one entry per stored template, escaped the way the bad entries are. I'll add it only when the list is non-empty, so an empty submenu never appears. Disabled bad templates need a listing of their own here, because their own actions cannot be triggered. Putting the removal inside the submenu also avoids context menus on items, which QMenu handles poorly.

The awkward part is lifetime. The submenu's entry triggers a removal, and the removal rebuilds the menu, so rebuild would tear down the submenu while its own action is still emitting. Two things handle that. First, I connect each entry to removeTemplate with Qt::QueuedConnection, so the removal runs after the trigger returns. Second, I keep the submenu in a member, removeMenu_. QMenu::clear() removes actions but, as I understand it, keeps a submenu created with addMenu alive as a child. So rebuild has to dispose of the old one itself, and it uses deleteLater rather than delete to stay safe. I also blank its objectName before that deferred deletion, so findChild on "mnuRemoveTemplate" cannot pick up the stale menu alongside the new one. The header comment describing the menu should mention the submenu, and the new member needs a note on why it exists.

Edge cases: removeOne takes only the first match, and duplicates probably can't be added anyway. Removing the last template saves an empty string. templates() then has to read that back as an empty list and not as one empty template; this still needs a check. When the list is empty, the submenu disappears on rebuild.

The test extends the spoilt-settings case, where the stored list is "{r}" and "{nope}". It finds mnuRemoveTemplate and expects two entries, then triggers the second. Because the connection is queued, it calls processEvents before checking. It then expects templates() to be just "{r}", and expects removeTemplate("{nope}") to return false. A second test drives "Add Template..." the way a user does. A zero-delay timer finds the modal QInputDialog, sets the text and accepts it, and queues another timer to catch and accept any QMessageBox that follows, recording its text. Adding "#{hex}" should succeed. Adding "{red}" should be refused, with exactly one message mentioning "unknown placeholder {red}". In the end only "#{hex}" should be stored. The second test needs QInputDialog, QMessageBox and QTimer includes.

Some long lines in these files get rewrapped along the way. That is formatting only, with no change in behaviour.